The sample-art sources don't match the project's clang-format style. Trailing comments are padded by hand into columns. Long brace-initialized calls and arrays wrap wherever someone happened to break them. Short switch cases are packed onto one line, and access specifiers are indented inconsistently. Any run of the formatter therefore rewrites these files, and the unrelated churn buries real edits in reviews. I want the sample-art files brought to exactly what the formatter produces, with no change to any value, coordinate or behaviour, so that later formatter runs leave them alone.

In this file, the block of item-ID constants near the top has its trailing comments aligned by hand into a shared column. Several long calls are wrapped by hand after a few points each: the SmoothClosed calls that build the ram's body in MoorRam and the leaf in LeafHat, and the initializer list of Action entries in AddMountActions. None of these layouts is what clang-format produces under the project's settings. Because of that, anyone who runs the formatter on an unrelated edit gets a pile of whitespace changes mixed into their work.

The cause is only layout drift. The file was written or touched without the formatter, so it carries manual alignment. Nothing functional is wrong. Every ID string, every QPointF coordinate and every Action tuple stays exactly as it is. Only whitespace and line breaks move.

I could hand-tune the alignment so it looks nicer, for example keep the aligned comment column and pad the new lines to match. That would just recreate the same drift the next time someone formats the file. The point is for the formatter's output to be the fixed point. So I'll run clang-format with the project config and accept its choices, even where they look slightly worse. One example is that the trailing comments collapse to two spaces after the semicolon, except that the kBench/kCushion pair keeps a small alignment of its own. Another is that the body and leaf paths break right after the equals sign and then pack their points onto the continuation lines, the leaf's all on one.

The same pass has to cover the sibling sample-art sources. The damage-digit file has one-line switch cases that become one statement per line, and its multi-point SmoothOpen returns rewrap. The character file has a long signature that now fits within the column limit on one line, an if/else on single lines that gets split, and a hair path that breaks one point per line. In the shared helper header, the public and private specifiers of Rng lose their leading space, and the FillOutlined and Limb declarations collapse onto single lines. I'll format all of them together so the directory is consistent. Doing only this file would leave the next formatter run producing churn elsewhere.

The edge cases are the places where reformatting could alter meaning. I'll check three things. A trailing comment must stay attached to the right constant when the padding shrinks. A brace list must keep its element order and count when it's rejoined. The kLiquids table in the potion icon only gains alignment spaces, so that's fine. There are no macros or string concatenations across line breaks here that could change when joined, but I'll still scan for any adjacent string literals before accepting the output.

There's no behaviour to test. The check is that the project builds unchanged and that the generated sample pictures come out byte-identical before and after. Since the art is drawn deterministically, with the Rng class documented as identical on every platform, comparing the rendered output catches any accidental edit to a coordinate. The other check is that a second clang-format run over these files produces no changes at all. That confirms they are at the formatter's fixed point.